The project's sources do not all match the shared formatting rules. Some lines run past the column limit, short switch cases sit on one line, and one include is out of order. Bring the code in line with the formatter so future changes produce clean, reviewable diffs and format checks pass.

In PageWords::Loop the call that pushes a word's engine::Quad builds the four corner points (tl, tr, bl, br) from the page-mapped bounding box. It currently packs two points onto each of two lines, and the first line probably runs past the configured column width. Nothing about the logic is wrong. The corners come from toPage.map on the box's rectangle, and the order stays top-left, top-right, bottom-left, bottom-right. The only need is that the formatter's output and the checked-in text agree.

I am putting one point per line, aligned under the first point, rather than hand-wrapping to some other layout. That is what the formatter emits when the arguments don't fit, so a later format run won't move them again. The same pass reflows other files: overlong signatures, one-line case labels split onto separate lines, trailing comment alignment, and include ordering. All of it is whitespace and ordering only. No test should change behaviour. A clean build plus a formatter check that reports no differences is the right confirmation.